The flash panel's tests leave three failure paths unchecked. First, when the controller sends a backup block that is not valid hexadecimal, the old backup must survive and the message must name the offset and the bad character. Second, when writing a file to the controller stops early (Cancel, no ready byte, or a lost port), the user should learn exactly how many bytes of the file reached the flash, because the controller now holds a mix of old and new contents. Third, when the finished backup cannot be moved into place, there must be exactly one message, the received data must be kept, and the target must stay untouched.

The existing early-end test for saving, anEarlyEndKeepsTheOldBackupAndSaysWhere, already makes the fake controller misbehave in a few ways: silentAtBlock, surplusAtBlock, and a hang-up that yields "the port failed (error 8020: Error reading comm device)". After each one it checks that the old backup file is still there and that the message says where the transfer stopped. It never feeds the panel a block with a bad character, so the check that a block really is flash data is not pinned down. I can cover it with one more data row. I replace one character of controller.text at protocol::blockOffset(37) + 17 with 'G' and expect a critical message saying that at offset 17 the block holds "G" (0x47) where a hexadecimal digit belongs. Reusing the row structure means the existing checks on the kept backup and the connection state apply to this case unchanged.

Loading is the more important gap. An interrupted load is worse than an interrupted save, because the controller's flash ends up partly rewritten. I want a data-driven test, aLoadThatStopsSaysHowMuchOfTheFileWasSent, that writes testing::sampleFlashImage() as hex to a file and starts the load. It advances the fake clock until controller.received reaches a chosen count, then stops the transfer one of three ways. For Cancel and hang-up the count is 3 * 240 + 100, which is inside the fourth block. For silence I set silentAtBlock = 3, which leaves the count at a block boundary. The hang-up reports link::PortErrorCode::WriteFailed, and the expected text is "error 8021: Write failed".

The point to pin down is that Cancel stops after the byte in progress, not at the next block boundary. So the test records controller.received.size() at the moment of stopping and checks that nothing more arrives after runToEnd plus a further second of clock. It also checks that atStop % 240 == 0 holds only in the silence case. The message has to report that exact number. I build the expected text with QLocale().toString for both atStop and 491'520, so digit grouping follows the test locale rather than being hard-coded. It names block 4 of 2048 and the file path, and tells the user to write the file again before relying on the fonts. There must be exactly one dialog. verifyAtRest is told the port is lost only in the hang-up case.

For file errors, a permission-based failure is the obvious approach, but the tests may run with every permission, so a read-only directory would not reliably fail. Instead I put a directory at the target path, with a subdirectory named inside so the rename cannot quietly replace it. Every block then arrives and only the final rename fails. The message should read "stopped at block 2048 of 2048", then "<path>.part could not replace <path> (", and end by saying the 2048 blocks are in the .part file and the target was not changed. The operating system's reason sits in the middle and varies, so I match on startsWith and endsWith and print the whole text when either check fails.

Beyond the message, that test checks that the .part file's contents equal controller.text byte for byte, that the inside subdirectory still exists, and that there is exactly one message, which guards against the error being reported twice.

Another edit is in the includes: QDir for mkpath and QFileInfo for the isDir check. The new slots are declared next to the existing early-end tests. If the production code does not yet report partial loads this way, or reports rename failures twice, these tests will fail, and that code will need a look.